Today the output window's text cannot be copied. Copy and Select All stay greyed out while it is active, so a user who wants to paste a compiler message or part of a run's output elsewhere has to save the whole output first. The output window should allow selecting all of its text and copying a selection. It must stay read-only, so Cut, Paste, Delete and Undo stay off, and a minimised output window offers nothing.

In UpdateRule, Copy, Cut and Delete share one case gated on usableEditor && s.selection, and Select All needs usableEditor && s.textNotEmpty. The output window can never satisfy either. I'll add a usableOutput condition (output active and not minimised) and let only Copy and Select All accept it. Cut and Delete stay editor-only because the output's text never changes. GatherUiState also has to fill selection and textNotEmpty from the output window, and the comments on those UiState fields should say they now cover it too. On the output side I need a selection in the view, a copy to the clipboard with a size cap that matches what an editor accepts (64 MB) and shows a message when refused, and command routing for Copy and Select All. Double-click should select a word, and should go to the error only on lines that parse as file and line.

In the rule tests, the Output(lines) helper currently leaves textNotEmpty and selection false. I'll derive textNotEmpty from lines > 0, take an optional selection argument, and set clipboardHasText so Paste being off shows it is really refused and not just off because the clipboard is empty. A Minimised wrapper covers the minimised case. The tests should pin down that Select All is on for non-empty output and off for empty output, and that Copy follows the selection. Cut and Delete must stay off even with a selection, and Copy and Select All must go off when the output is minimised.